The display state holds the song-select and result-screen pictures: the background, its grey copy, the object sheet, the no-stage image, the result objects and the 192x144 preview. These belong to the front-end screens, not to general display plumbing. Move them to the screens' own state so each subsystem owns its data, keeping behaviour unchanged.

Right now DisplayState carries SongSelectBgSurface, SongSelectBgGreySurface, SongSelectObjSurface, NoStageSurface, ResultObjSurface and PreviewSurface next to the back, graph, capture, skin and stage surfaces. Only LoadSS, the preview setup, DrawNumber, the song-select drawing and the result tiles actually use them. I'm putting them in ScreensState, which already holds the cursor, fade and record for those screens. That header then needs the surface header. I'm not adding accessor functions on DisplayState. Callers just reach g.screens directly, and LoadSS takes a local screens reference the way it already takes d.

DrawNumber is the awkward case. Its default source is still the song-select object sheet, so its header comment has to point to screens.SongSelectObjSurface, and its body falls back to g.screens. The release-then-load loop in LoadSS, the grey copy and the color_key flags keep their order. ReleaseDisplay probably still needs a look so these surfaces get released from their new home. The DrawNumber test should set g.screens.SongSelectObjSurface and check that the default source still draws the digits.